Grading a whole class can take a long time, and while it runs the grader shows nothing, so the teacher cannot tell whether it is progressing or stuck. The grading of a class should report how many submissions are graded so far out of the total, so the command-line tool can show a live progress line on a terminal. This must hold whatever the number of threads used.

Today gradeClass sorts submissions into results, collects the runnable ones, and spreads runnable.size() × caseCount work items over threads, pulling indices from an atomic counter. A submission is finished only when its last case ends, and that can happen on any thread and in any order, so no single place knows when a submission is done. I will add an optional callback parameter that defaults to empty, so existing callers keep working. For each runnable submission I keep an atomic count of the cases it still waits for. When a case's fetch_sub returns 1, that thread ran the submission's last case, and it bumps a shared graded counter and reports the new value. Non-runnable submissions count as graded from the start. If caseCount is zero, every submission already counts as graded. The start is reported once before any run. The callback can run on several threads at once, so the header has to say it must be thread-safe and quick. When no callback is passed, I do not allocate the per-submission counters at all.

The test should pin down several things. There is one call at the start that already counts the broken submission. After that comes exactly one call per runnable submission, and the graded values form each count once, in any order. The total is always the class size. This must hold for 1, 3 and 16 jobs. With only broken submissions there is a single call, and it already reports them all.